The emboss filter's control-table test defines its own expected-row struct and its own loop. The loop runs over ids from -3 to 259, fills each entry with junk bytes, asks EmbossControlTable for the row, and compares every field against either the expected row or the defaults. Other filters' tests probably copy the same code. These copies should use one shared check, so the table tests stay consistent and a fix to the check reaches every filter. The emboss test should keep asserting exactly what it asserts today.

Today the emboss test declares a local Row with kind, main and edit ids, four bitmaps, label, minimum and maximum. It then walks ids -3 through 259 by hand. For each id it memsets a ControlTableEntry to 0x5A and calls EmbossControlTable. It compares each field against the expected map, or against defaults of kind -1, no control ids, bitmaps all -1, label 0 and range 0..100. None of this is specific to emboss except the table function and the row map. The other test files changing alongside it are moving fixtures into shared helpers such as ScriptedRunTest, SettingsStreamTest and FilterControlWindows. So the same duplication probably exists in every filter's control-table test.

I will make Row an alias for a shared expected-control type in a common dialog-table-checks header. The test body becomes a call that takes the table function and ExpectedRows(). That way ExpectedRows keeps its brace-initialised shape, provided the shared struct keeps the same field order. The shared helper has to keep the things that matter: the id range, so negative and out-of-range ids are still probed, the 0x5A pre-fill that catches fields the table forgets to write, the defaults, and per-id and per-bitmap traces so failures stay readable. It should take the table function as a plain function pointer taking an int16_t id and an entry pointer.

The emboss-specific assertions stay in this test: GetControlKind(41) is an edit partner and GetControlKind(33) is a slider. The shared header still needs to be written, and other filters' table tests should probably move to it too.